Today only the main game window scales. The Help window, the Options dialog and the input box always open at their designed size, whatever scale the player chose. Ctrl +, Ctrl - and Ctrl 0 only work while the main window has the keyboard. The remembered scale is a fixed step count, so on a different screen it can come out wrong.

Every window of the game should open at the game's scale and follow Ctrl +/-/0 from whichever window has focus. Ctrl 0 should go back to the size the game opens at. The player's preference should carry across screens as a step relative to what fits.

Right now MainWindow handles the scale keys in keyPressEvent, so a key press in Help or in a modal Options dialog never reaches it. Ctrl 0 goes back to the designed size, not to the size the window opened at. The remembered value is absolute steps, held in an optional: when it is present, open_on_screen fits those steps into the whole available area. When it is absent, it takes the largest steps that fit the area cut down by OpeningHeightShare. A screen change keeps the current steps and only clamps them. Nothing tells the other windows what the scale is.

I plan to catch the keys with an application-wide eventFilter, installed on qApp in the constructor. That way focus in any window, even a modal one, reaches MainWindow. Reimplementing keyPressEvent in each view is the other way, but it would be easy to miss a view. I will store the player's choice as an offset from the screen's fit. A private screen_fit_steps computes the fit, and fit_steps_ and offset_ keep the state. open_on_screen takes the offset; opening and screen changes land on fit plus offset, and Ctrl 0 on the fit, still clamped to the full area. rescale records a new offset when the player chooses a scale. apply_scale_steps fires on_scaled, and main wires that to platform.set_scale so the other windows follow. The setting key changes to window/scale_offset with a default of 0, so an old scale_steps value is dropped, not misread as an offset. I also add scale() so tests can read the current factor.

The test should open Help and Options at design size times the scale. It should then show that Ctrl - pressed inside Help lowers the main scale by ScaleStep, and that Ctrl 0 from the dialog returns to the fit. The input box should also follow, both in size and in font. The fixture now needs open_on_screen(0) and the on_scaled hook.